The replay serial port keeps its own private copies of the code that opens a file by its wide name on Windows and seeks past 2 GiB. The capture code has the same helpers, but only for its own use. There should be one shared version, so a fix to Unicode paths or large-file seeking reaches both the replay and capture paths.

In the capture source file, OpenFile and SeekTo sit inside the anonymous namespace, together with SystemReason and IsKind. Because of that, nothing outside this file can call them. The replay serial port therefore carries its own OpenForReading and SeekTo with the same _wfopen and _fseeki64/fseeko branches. I want to move SystemReason, IsKind and the closing of the anonymous namespace up above OpenFile, so the namespace ends right after IsKind. That leaves SystemReason and IsKind private and gives OpenFile and SeekTo external linkage in tarvel::capture. Their bodies stay the same.

The capture header needs declarations for both functions, with the comments about the ANSI code page and the 32-bit long. RawSource then calls capture::OpenFile(path, "rb") and capture::SeekTo, and its duplicate helpers go away. I considered moving the helpers into a separate platform utility, but capture already owns them and replay already depends on capture, so exporting them from capture is enough. The tests to keep are the existing replay tests, including reads that start after a seek. It is also worth checking that RawSource's error path still reads errno straight after a failed OpenFile.